The game forgets who put each card into the middle. When the faces turn up, the game notes nothing about where each card came from. That means the knowledge cannot carry into later reasoning or survive a save and reload. Every player saw which seat put which card, so the game should record it and keep it across saving.

In AnimationFinished, the TurningFaces state sets FaceUp on every slot from 1 to SlotCount and then calls computersChoose. The game keeps SeenWith, the seat a card was seen going to, but nothing records the slot a card was put from. Turning the faces up is where everyone learns the origin, so I mark it in the same loop: SeenFrom[card] = slot. That value lands in SeenFrom before computersChoose runs, so the computers' choice can draw on it. I index by card rather than by slot because SeenWith is indexed that way, and one card is only ever in one slot. The mapping from slot to seat probably holds, but it still needs a look, since the value is read back as a seat.

The save format has to carry the new field. In version 3, the encoder writes a "putby" line beside "seen", and the decoder reads it back. The decoder rejects a card that has a SeenFrom but no SeenWith, because by the time a turn starts every put card has gone somewhere. A test should turn the faces, save, and reload. It should check that SeenFrom survives the round trip, and that a file with putby set and seen at zero is refused. The Answer ternary only gets reflowed.